The command-line import keeps the entire trainee table in memory before it writes the JSON to stdout. A long class therefore costs memory for every row, even though the output is only a stream of rows in order. What is wanted is for the console import to write rows to stdout as they are read, holding only about a batch at a time. The JSON bytes must stay identical to what is produced now, and rows read before an error must still be written.

At present, `Import` keeps a `TraineeTable &` and its `store()` calls `m_table.appendRecords(m_pending)`. `stored()` reports `m_table.rowCount()`. The whole import is therefore tied to a table that grows to the full size of the workbook. The console path only streams that table out again afterward, so holding all the rows there serves no purpose. The fix is for the importer to give each batch to a caller-supplied sink and let the caller decide whether to keep it.

I'm adding a `RowSink` overload of `run` that carries the whole body of the import. The `TraineeTable` overload becomes a wrapper: it calls `table.reset()` and then passes a lambda that calls `appendRecords`, so the GUI behaves as before. Turning the importer into an interface with a table subclass would be another option, but a `std::function` matches the existing `Progress` style. Since the table no longer exists inside the importer, `stored()` has to count on its own. `m_stored` adds the batch size before the sink is called, because the sink may take records out of the batch. `store()` then clears `m_pending` itself, so what the sink leaves behind is never passed on twice. The header says that rows reach the sink in order, also after a failure. That holds because the failure path still calls `store()` with the partially filled row.

For the console, `TraineeJson::write` is split into a `Writer` with `add`/`finish`, so that rows can be encoded as they arrive. `finish()` must run even when an error is thrown, so the array is always closed. Tests should pin down three things: the JSON from streaming matches `write()` on the equivalent table, including the empty-array case; `stored` counts stay correct when the sink empties its batch; and the partial row after a failure reaches the sink exactly once.